Older LV2 hosts such as jalv 1.6 don't find the plugin's latency port, because they only look for the reportsLatency port property. The plugin's worker support is also not declared in its generated TTL. The metadata should advertise both, so that older hosts pick up latency and hosts know to offer and drive their worker. The metadata tests should check for both.

The TTL writer marks the latency output port with lv2:designation lv2:latency and the port properties lv2:integer and pprops:notOnGUI. Newer hosts read the designation, but jalv 1.6 only looks for lv2:reportsLatency, so the plugin's latency goes unreported there. I'll add reportsLatency to the port properties as well as keeping the designation, since either one alone leaves one kind of host out. The plugin entry currently lists only state:interface as extension data. The plugin now probably hands MIDI and the OSC port through the host's worker, but the TTL doesn't say so. So I'll declare work:schedule as an optional feature, to keep the plugin loadable by hosts without a worker, and work:interface next to state:interface. That also needs the work: prefix.

In LatencyMidiAndAudioPorts I want the latency block to contain "lv2:reportsLatency". I'll also tighten the extensionData check to the exact "lv2:extensionData state:interface , work:interface" string, so the order and separator are pinned. The existing checks, that there is no lv2:requiredFeature and that hardRTCapable stays optional, should still pass unchanged.